Reading or changing one value in a profile file costs memory and time in proportion to the whole file. The file is read and decoded line by line into memory before anything else happens. A big profile, or one that has grown with junk, makes every read and write slow and memory-hungry. I want a file of any size to cost little. The file should be read only as far as the sections asked for, with bounded memory, and everything else copied to the new file byte for byte. Reads and writes must give exactly what they give today. Temporary files left behind by crashed writers should not pile up beside the profile.

Today `load()` pulls the whole file into `lines_`, a vector of `Line`. Each line holds its decoded text, its raw bytes and how many of them are the line end. `find` walks that vector for the section header and key. The write path rebuilds the file from those lines into a temporary file beside it, flushes it, then renames it. `serialized()` exposes the bytes that would be written, for tests. The cost is the whole file held twice, once raw and once decoded, even when the caller wants one key from the first section.

I considered keeping the vector and building a cheap index of section headers over the whole file first. That still reads every byte, even when the wanted section comes early. Instead I want `pieces_`: a sequence in which each entry is either a `Line` held in memory or a `Run`, an offset and length of whole lines on disk that nobody asked for. `find` becomes non-const. When a section is not yet held, `findHeader` scans the next run through a fixed buffer of `kReadBuffer` bytes. `holdSection` then splits that run and holds only that section's lines. `settled_` records folded section names already resolved, either held or known absent from every run, so runs are not scanned again for them. Writing streams each run from an `ifstream` kept open in `in_` into the output with `copyRun`. Because the object now owns an open stream, copying it makes no sense, and I delete copy construction and assignment.

Several facts that a whole-file load gave for free must now be worked out on demand. The file's newline is the first line end, which may sit in a run never decoded, so `newlineKnown_` and `newlineAscii()` find it lazily. `contentBegin_` skips the byte-order mark. `contentEnd_` stops before an odd trailing byte of a UTF-16 file, which still has to be kept in `trailing_`. When lines are appended after a run that ends the file without a line end, `lastLineHasEnd` checks it, and the run's `lineEnd` supplies the end at write time. Header matching must follow the existing rules exactly. The name ends at the last bracket, a second bracket belongs to the name, an empty name is allowed, and invalid UTF-8 decodes to replacement characters. All of this must hold when a header, a multi-byte character or a UTF-16 unit falls across a buffer boundary.

The temporary file gets the name "<name>.tmp<process id>" so that two processes writing the same profile do not clobber each other's temporary file. Since a crash can still leave one behind, a successful write removes temporary files whose process no longer runs. After the rename, the offsets in the runs point into a file that is gone. I probably need an `unload()` that drops `pieces_` and reopens lazily on the next access.

`serialized()` cannot survive, because the bytes now come partly from disk. Tests instead flush and compare the file's bytes. I am adding a constructor argument for the read buffer size, used only by tests.

The tests should run every hand-made read and write case with the normal buffer and with buffers of 8, 9 and 13 bytes. The read cases should add the bracket, name-prefix, UTF-8, UTF-16 and NUL-byte variants. A big-file test should probably use the heap counter to show that memory stays bounded. The fuzzer should run random reads and writes through a buffer of 1 to 40 bytes against a model that holds the whole file. It must match read for read and, after the flush, byte for byte.